The vector arithmetic API carries a fused helper that adds the products of several consecutive rows into one destination. It duplicates what repeated addProduct calls already do, bit for bit, and adds code and tests to maintain. It should be dropped so the API stays small.

Today addProductRows is declared in both the top-level vector header and the platform layer. The wrapper returns early when rows is zero or less, then goes through guarded. The platform version checks operands using the smaller of rows and n. It then walks the columns in blocks of 16 held in a local array, with single columns for the remainder, and adds each row in order. Its stated contract, pinned by a test, is that it gives the same bits as one addProduct per row. So any caller can switch to a loop of addProduct over row offsets r * n and get identical results. That is the replacement, and there is no reason to keep a second code path.

I remove the declarations, the wrapper, the block template, the implementation and its test. The std::min call is what needs <algorithm>, so that include goes as well. I still need to search the project for remaining callers and turn each into a per-row addProduct loop. A zero-row call becomes a loop that runs no times, which matches the old early return. The build is the real check, and the existing addProduct tests cover what remains.